Every write the program sends carries its values in the SQL text, so no two INSERTs look alike. Each one is translated and prepared again, and the statement cache mostly fills with texts that never come back. Writes that differ only in their values should share one prepared statement, with the values supplied separately. Nothing observable may change: each value must be stored in its own row and column, converted and checked exactly as it is today. This applies whether the write runs alone, is repeated, is part of a long batch, sits beside named parameters, or follows a table recreated with other types.

Today `PlanCache` keys translated plans by their full text and keeps up to 256 of them. It does not keep batches with more than `kMaxStepsWithPreparedStatements` steps. For a write, `resolveWrite` walks the value slots of the step. For a column with a numeric type, it replaces a text or number literal with its converted, stored form, and wraps any other expression except NULL in `qrv_store(...)`. Every other slot stays as written. Because the values are part of the text, each new INSERT misses the cache and pays for translation and `sqlite3_prepare`. Caching more texts would not help, since these texts never repeat.

The fix is to take the literals out of the text and bind them, so the cache key becomes the shape of the statement. I want one walk over the slots that can either inline a converted literal or emit a placeholder. So I am turning the body of `resolveWrite` into a generic `rewriteValues` that takes a rewrite callback, and I am generalising the LRU into a reusable `RecentlyUsed<Value>`. That lets a second cache sit next to the plans. The walk now runs even when the table is not in the column record, with `column` null, because literals bound for unknown columns still need a slot. The column-count check for INSERTs without a column list still applies only when the columns are known.

The bound values need the same conversion the inline path gave. A quoted `'42'` into int stores integer 42, and `''` becomes 0. `42.7` truncates to 42. `'4x'` must still raise the SQL Server conversion message. A bigint text like `'9007199254740993'` must stay exact and not pass through a double. Decimal `'12.345'` rounds to 12.35. `'2'` into a float column is stored as a real. A number `5` into an nvarchar column stays text. An oversized string still gives "String or binary data would be truncated." A literal containing `?1` inside quotes must not be mistaken for a parameter, and `N'...'` must keep its UTF-8. Text values can probably be bound as `SQLITE_STATIC` if the value vector outlives the step.

Named parameters already bind by index in `bindParams`. The bound literals must therefore start after them, which is why `bindValues` takes a `first` index. The test mixes a `:Marker` and `:V` with literal `'7'` and `'1.5'`, using differently-cased names, so that any misnumbering shows up.

Conversion depends on the column types at write time. A cached shape must not freeze the old types. If the table is dropped and recreated with `I` as nvarchar, the same INSERT text must store `'08'` as text and not as integer 8. Where the type lookup lives and how it is invalidated still needs a look, but the test pins the outcome.

The test needs a probe table with int, bigint, float, decimal, nvarchar(10) and varchar columns. It runs a case table of literal, column and expected `typeof:value` or error text. Each case runs alone, then again so the cached statement is reused, then as the last line of a six-step batch, which is over the kept-batch limit. Every row carries a marker and a trailing `[V]` value, so a shifted binding shows as a wrong last column. The test also counts the batch filler rows with `I = 42`, five per case, to confirm the earlier lines of each batch landed.